Two gaps in upload handling need fixing. First, files can pile up in the upload folder for good. A server stopped mid-upload leaves its partial file behind. A stored file can also outlive its database record. Nothing ever removes either kind. They should be cleaned up, including once when a server starts again, while files that are still in use are left alone. Second, the per-user quota only counts what is already stored. A user who starts several uploads side by side can together pass it. Uploads still arriving should count toward the quota.

Today the quota check runs in the reader task in `UploadReceiver::start`. It refuses with 413 only when `store.uploadedBytes(user) + length > quota`. `uploads.active` is a plain per-user count, used only for the parallel limit. Two uploads that each fit on their own both pass, because neither sees the other. On the disk side, the periodic sweep removes unreferenced uploads that have records. Two kinds of file are probably never touched by it: a `.part-<id>` file whose server died before finishing or cleaning up, and a stored `<id>` file whose row in `uploads` is gone.

For the quota, the per-user entry needs the bytes under way as well as the count. The reader task then only fetches the stored total. The decision moves into `checked` on the main thread, where `active` lives. There it compares stored plus in-progress bytes plus the request's declared length against the quota. The bytes must be added together with the count and subtracted in the destructor, so a cut-off upload frees its share. When a refused user has no entry otherwise, the empty entry has to be removed so the map does not grow. Uploads on other servers are not counted here. They are still held to the quota when recorded, which I need to confirm on the record path.

For the sweep, I scan the folder with `readdir` off the main thread. Anything named `.part-` plus a 32-character lower-case hex id is a part file. If it has not been written for ten stall timeouts, no live upload owns it, because a live upload writes at least once per timeout. The margin allows for slow shared disks and for servers whose clocks differ. Bare ids go to the store, which says which ones lack a record. Only those old enough should go, since a file just written may be waiting for its record. Names that are not upload ids are never touched. The scan keeps at most a batch of ids after a cursor, so memory stays bounded on large folders. A sweep right after `start` clears what a crashed run left behind.

The first test, `leftoverFilesAreSwept`, needs files with chosen ages. A helper `age` creates the file by opening it for append and sets its modification time relative to the fixture's clock. The cases are these. A part file an hour old goes. A part file idle for two stall timeouts stays, since the fixture's stall timeout is a second. An unrecorded id two days old goes. One written a minute ago stays. `notes.txt` stays.

To know a full sweep has seen the file, I use two canaries. These are unrecorded ids two days old, each awaited until it disappears. A sweep already running may miss a file created after it began, but the second canary's removal means a later sweep ran with the target present. Only then do I check whether the target was kept. I should check that the cursor wraps, so an id sorting before the canaries is still reached.

The second test, `quotaCountsUploadsUnderWay`, assumes a 6 MiB quota. It opens a raw socket that declares 4 MiB, sends only one, and waits until a `.part-` file appears. A second upload of 3 MiB must then get 413, while 2 MiB must get 201, since exactly reaching the quota is allowed. In a third case the first socket is aborted and its part file is awaited gone. After that a 3 MiB upload must succeed, which pins down that the destructor returns the reserved bytes.